The site dialog's end-to-end tests leave two behaviours unchecked. First, typing a version into the version box should tick every reader that is not on that version and untick those that are, with each row showing 最新 or 要更新, and this should work again when the version is changed back. Second, when a reader refuses the settings write-back after an update, its row should say the settings are not back, keep their backup on disk, and offer a button that writes them back. While that runs the dialog must refuse to close, and afterwards the row should be clean again.

The eight-reader test already searches, surveys and updates a plan of readers, then counts six ticked rows for the update. It never touches the version box, so nothing checks that ticks follow the typed version. I want a check right after the survey summary. It finds Ed_Version, selects all, and types N468-1.00 over it. Every row on N468-1.00 must then be unticked and show 最新, and every other row ticked and showing 要更新. Typing N468-2.00 should flip the ticks to the rows not on N468-2.00. Both directions matter, because a box that only ever adds ticks would pass a one-way check.

The order matters for what follows. I leave the box at N468-2.00 so the ticks are back where the update step expects them. Two plan entries are on N468-2.00, so six rows stay ticked and "the update of the six ticked rows" still holds. I am also moving the eighth reader from 57600 to 9600. Its baud rate is not what the test is about, and 9600 is already used elsewhere in the plan. I suspect 57600 is not a rate the search reliably finds, but that still needs a look rather than an assumption.

For the write-back I add a separate single-reader test, because mixing it into the eight-reader run would blur both. The simulator's refuseEepromWrite fault set to 2 blocks block 0 of the write-back, so the update writes the image but the settings do not come back. After the run the row's state must end with " / 設定未復元" and the device snapshot must show eepromSettingsKept false. The row's settingsBackup must point at a real file, which is why I need QFileInfo. The child keeps the file where the command line keeps its backups, so this also shows the backup survives the child's exit. The row's BT_Restore button must be visible to the dialog.

Next I reset the faults and click the restore button. The dialog must report Running at once, because the write-back goes through a settings-restore child, not a blocking call. Pressing Escape at that moment is an important edge. Closing mid-write could leave the device half-written, so the dialog must stay visible. After the run ends, the message must read 設定を書き戻しました。, the state must no longer mention 設定未復元, the button must be hidden again, and the device must report its settings kept.

Other files have to carry this. SiteDialog needs the per-row settingsBackup field and a per-row restore button with that object name, probably reachable through the existing RowButton helper. It needs a way to launch the settings-restore child and to count it as a run, so Running and the close guard cover it. Its row state text also has to append the not-restored suffix. The version box handler must recompute ticks and the 最新 or 要更新 state on every edit, not only on commit, since keyClicks sends characters one by one and the checks come after the last one.

The tests should pin down exact message and state strings, the tick set per row index for both versions, the backup being a real file, the button's visibility before and after, and the device-side flag. These cover what the user sees and what the reader actually holds, so a display that lies about the device would still fail.